The far-field pass of the FMM product keeps every source's outgoing plane waves for a batch in double precision and reads them back for each translation. At the coarser plane-wave levels, those below the finest expansion size, this wastes memory and bandwidth. The shifts there are limited by memory traffic, and those waves resolve far less than single precision carries. I want those waves stored in single precision while accumulation stays in double. The product should move by well under what the waves resolve, the memory estimate should reflect the smaller store, and the vector and plain shift paths should still agree bit for bit.

Today `PLANE_WAVE_LEVEL` resizes the shared `OUT` buffer to `2 * pwsize * ns` complex doubles for a chunk's sources. It writes each source's outgoing waves for both frames straight into `out + pwsize * (2*i)` and `(2*i+1)` with `M2X`. Every `ShiftJob` then points `S` into that buffer, and `X2X_APPLY` reads from it node group by node group. At levels where `nout < PW_MAX_NOUT` those waves are coarse. Storing them as doubles doubles the bytes the inner shift loop streams.

The store should go to single precision at exactly those levels, decided once per table in `far_field_tables` as `ft.single = nout < PW_MAX_NOUT`. I keep a float buffer `OUTF` on the tables next to `OUT`. `M2X` produces doubles, and I don't want a float variant of it. So when `single` is set, I form each wave in a per-thread scratch (`thread_work<5>(pwsize)`, a slot I believe is unused elsewhere in this loop, though that needs a look) and round it into `outf + pwsize*w`. Otherwise I write directly to `out` as now. The rounding loop only walks the kept samples of each node, `4 * pw_kept(PW_NSAMPLES[k-1])` values from `base = 4*nexpmax*(k-1)`. The padding beyond the kept samples is never read by the shifts, so leaving it unwritten is fine.

`ShiftJob` gains an `Sf` pointer and a small `set_source` that picks `Sf` or `S` by which buffer exists. One edge case matters here. Merge jobs can later have `extra_src` set, which redirects `S` to the double `merged` array. Those still must go through the double path even when the chunk's sources are single. I check `Sf` first when applying, so I must make sure a job never ends up with both set. I also need to make sure merged-source jobs are built without `Sf`, and that probably still needs checking at the construction site. A lambda `apply` dispatches to the float or double `X2X_APPLY` overload. Both node-group loops use it, and accumulation into `merged` and `acc` stays double.

The alternative the code suggests is converting S on the fly or keeping a second double copy. Either would give back the bandwidth saving. Templating the shift kernels on the source type instead keeps one body. The AVX2 kernel widens four floats to doubles per half with `_mm256_cvtps_pd`. The plain path casts each of the eight values to double before the same arithmetic. Widening float to double is exact, so the float overload must give exactly the bits of the double overload fed the widened wave. That makes the reference behaviour well defined.

Other things change with this. `FMM_SETUP` sizes the wave store at `waves(nout)` and should count `sizeof(std::complex<float>)` per value below `PW_MAX_NOUT`. The header declares float overloads of `X2X_APPLY` and `X2X_APPLY_PLAIN`.

Tests should pin two things. First, on every nout, the vector path on a float wave equals the plain float path, and equals the plain double path on the widened wave, bit for bit. Second, on a sphere model with enough levels, a product with `single` on differs from one with it off by a nonzero amount, bounded below 1e-8. That bound checks that the switch actually takes effect and that its error is small.